If the ad store is remade while the engine's start is still reading the stored ads, the engine either acts on the reset in the middle of that read or never catches up with the new store. Either way it can be left out of step with the store. The reset should take effect once the start finishes, and a slot should never be queued for fetching twice.

Today storeWasReset only skips work after shutdown or before the store is open (storeReady_ false). Otherwise it logs, calls clientManager_->synchronizeWithFileSystem() and continues resyncing. That also happens in the window after hasStartedUp_ but before continueStartup sets startFinished_, while the start is still reading the stored ads. The resync then runs against a start that has not finished. Dropping the reset in that window is not an answer, because the engine would then miss the new store.

I'll record the reset during that window in a new member, resetDuringStart_, and replay storeWasReset from continueStartup. The replay goes right after startFinished_ becomes true and before the held delegates are handed out. Using std::exchange clears the flag, so several resets during the start collapse into one catch-up. The replayed call still checks shutDown_ itself. Replaying can run applyStoredAds again for slots the start already queued. So CBAdManager::applyStoredAds should push a name onto fetchQueue_ only if it is not already there. A test should fire a reset inside the start window and check three things: the catch-up runs once, only after startFinished_ is set, and fetchQueue_ holds no duplicate names.